The helper that test code uses to describe a mesh before turning it into a scene store is called `shape_spec`. That name suggests a specification or file format rather than a plain bundle of test geometry, and it reads oddly next to the real `shape_record`. I want the type renamed to `test_shape`, so anyone writing a test can see at once that it is test-only input. Local names and comments that echo "spec" should match. The rename must not change behaviour: every store, torus and rendered image the tests build stays exactly as it is.

Today `make_store` takes a vector of `shape_spec` and fills a `scene_store` from it. It sets `shape_count` and resizes `shapes`. For each entry it works out the index by pointer difference against `shapes.data()` and copies translation, rotation, scale and colour into the matching `shape_record`. It then splits points and faces into the per-coordinate `point[c]` and `corner[c]` vectors, fills `normal[c]` with zeros of matching length, and pushes the point and face counts. At the end it calls `compute_normals`. `torus` returns a `shape_spec`, and `torus_field` collects its tori in a vector named `specs` before handing them to `make_store`.

Nothing here is broken at runtime. The problem is the name. "Spec" implies something declarative that gets interpreted, but this struct is just the arrays a test wants in the store. Next to production types like `shape_record` it doesn't signal that it lives in `tessel::test` and only exists for fixtures. A name with "test" in it makes that clear wherever it is used, including the many files that import it with a using-declaration.

I could keep `shape_spec` as an alias for the new name. That only leaves two spellings for one thing, and the point is to have a single clear name. So I'm doing a plain rename of the struct in the header, the `make_store` and `torus` declarations, the definitions here, and every test file. Those files include the helpers that build squares, triangles, octahedra, tori sets and random soups, plus the prepared-scene tests. The header comment that says "Fills a store from the specs" should say "shapes" instead.

The local names also need new choices. The loop variable in `make_store` can't simply become `test_shape`, since that would shadow the type. I'll call it `wanted`, which reads naturally as "the shape the test wants". The index computation `&wanted - shapes.data()` has to keep taking the address of the reference into the vector, not of a copy, so the loop must still bind by const reference. In `torus_field` the vector can't comfortably be called `shapes`, because that sits close to `store.shapes` in meaning, so I'll use `shapes_wanted`. The parameter of `make_store` stays `shapes`.

There is no behavioural edge case. Field order, the default colour and scale, and the remainder logic in `torus_field` all stay as they are: the last torus takes `std::max(3, rest / (2 * sides))` rings. The only risk is a stray use of the old name that fails to compile, or a file I miss. I'll search the whole test tree for `shape_spec` and for the bare word "spec" in comments, since other files outside this set probably refer to it too.

No new test is needed. The existing suite is what pins this down: it has to compile against the new name and give identical results. That covers the prepared-scene layout checks, the pixel and lighting renders, and the comparisons over tori, coplanar overlaps, odd geometry and random soup. If any image or array comparison changed, the rename would have touched behaviour, and that would be a mistake to fix before going further.